The benchmark program times two class-sized print jobs. One is a first-grade addition batch and the other is a batch of column long divisions. Each job is written out in full in main: its own Batch, its own option list, a five-run loop, and a nearly identical print of the median time, file size and page count checked against the one-second and 2 MB budgets. The two copies can drift apart, and adding a third class scenario means copying the whole block again. I want each class scenario reduced to its label and its options, with the measuring and reporting written once.

Right now main builds a Batch called grade1 and sets sheets to 30. It spells out grade1Options, calls runner.run five times and returns fail() if any run fails. It then prints a row whose measure ends in "(median of 5 processes)". The result is formatted as milliseconds, MB file and pages. The budget text is "≤ 1 s, ≤ 2 MB", and "held" requires the median seconds to be at most kTimeBudgetSeconds, fileMegabytes to be at most kFileBudgetMb, and pages to equal 60. The divisions block repeats all of this with divisionOptions and a different label. Only the label text and the options differ between the two.

I'll pull the shared part into a helper in the anonymous namespace, next to printLarge. It takes the runner, a measure string and the option vector. It creates the Batch with sheets = 30, runs the five processes, prints the row and returns a bool. Returning false instead of calling fail() itself keeps the early exit in main. That matters because main also owns the cleanup: on success it ends with std::filesystem::remove_all(folder), and fail() is main's own path out. The helper only reports whether every run succeeded, and main decides what to do.

The helper appends " (median of 5 processes)" to the label, so the printed text stays the same as before. The old labels broke that suffix across string literals, and this removes the need. I considered passing the sheet count and expected page count as parameters. Both scenarios use 30 sheets with answers, and the check is pages == 60. "Class batch" names exactly that case, so I'll keep them fixed inside the helper. If a future scenario needs different numbers, it can add a parameter then. I could also collect the scenarios in a table and loop over it. With two entries, two direct calls read better and keep the comment above each scenario.

Edge cases stay where they were. A failed run returns straight away, before any row is printed for that scenario, so a half-measured batch is never reported. The page check still depends on the options asking for 30 sheets and including --answers. The helper hard-codes sheets = 30 on the Batch, while the option list passes "--sheets" "30" separately, so the two have to agree. I'll keep the option lists exactly as they are, including the empty string after "--title" in the grade-1 case, because that argument is meaningful.

The helper also needs Runner to be declared before it. It is used in main already, so it is probably defined earlier in the anonymous namespace, but I'll check where it sits. It also relies on print, formatted, heldText and the two budget constants, which main already uses. Nothing else in the file should need to change.

To test it, I'll run the benchmark and compare the two class-batch rows with the earlier output. The measure text, budget text and held verdict should be unchanged, and the timings should be in the same range. I'll also make a run fail, for example with a bad option, and confirm that main still exits through fail().